The RF power meter's Lua command table formats its own values. It formats a reading with a record's number format into a local buffer and pushes the text. It also formats an auto-range table's limits text the same way. Other meters' command tables probably need the same two jobs done, so each keeps its own copy. I want the rfpow command table to use the shared meter formatting instead. Then a reading or range-limits query gives the same text as any other meter, and the table keeps no private buffers.

Today PushFormatted takes the METER_DISPLAY for a record from RFPOWER::Record. It runs snprintf with that record's format into a 64-byte char array and pushes the result with lua_pushstring. A local helper, LimitsText, fills a buffer of AUTO_RANGE::kLimitsTextSize through GetLimitsText and pushes that. DbmInfo and WattInfo use LimitsText for the dBm and watt range tables. PushFormatted is the only reason for the cstdio include.

I will use the helpers in meters/meter_rci.h. PushMeterValue takes a display record and a value, and PushRangeLimits takes an AUTO_RANGE. I keep PushFormatted as a thin wrapper because the POW_GET/POW_SET bodies already call it with a record index. Changing every call site would add churn and gain nothing. LimitsText goes away entirely, and DbmInfo and WattInfo call PushRangeLimits directly. With snprintf gone, cstdio can be dropped. The file header says nothing here may own a resource across a Lua call that can raise. I still need to check that the shared helpers also format onto the stack before pushing, and that they return 1 as the handlers expect.

Still to check: PushMeterValue must convert the float to double for the format string. I also need to confirm that PushRangeLimits sizes its buffer from kLimitsTextSize. A test should call one formatted-value query and DbmInfo/WattInfo. It should compare their strings with what the record format and GetLimitsText produce, so the output stays byte-for-byte the same.